The wait for the tool turret to stop lives only inside the tool changer, as a private counter read and polling loop. The board turret link has to do the same wait: read the turret counter every 10 ms until it stands still or the time is up, with no message on a time-out. Both places should share one behaviour so they cannot drift apart, and the board turret link should not need the tool changer to get it.

Today ToolChanger::axis3Counter sends "e", waits for the "E" reply and the counter reply, strips a leading E, splits on commas and takes the third field. If there are fewer than three fields it falls back to StatusArray[3]. WaitForToolTurretToStop returns at once unless MachineMode is 1 and RX720InUse is non-zero. Otherwise it reads the counter, then loops: sleep 10 ms, read again, and return when the timeout has passed or the reading equals the last one. It yields events only if allowEvents is set. The board turret link's override promises the same behaviour, with the window live. It probably has its own copy of this or needs one. I don't want to make ToolChanger's method public or have the link reach into ToolChanger. So I'm moving the counter read and the loop into free functions. They take only what they use: the ControllerCommandLayer, the ControllerLink, the MachineState, the Clock and the EventPump. ToolChanger's method becomes a one-line forward, and the private axis3Counter declaration goes away.

The link's Services gains a ControllerCommandLayer pointer beside board. Like board, it is absent while there are no controller links, so the link must check it before calling. Wherever Services is built must fill it in, and that still needs a look. A test should pin down these points. Nothing is sent outside Machine mode or without RX720. The wait stops on two equal consecutive readings. It returns quietly at the timeout. It yields only when allowed. The read falls back to StatusArray[3] on a short reply and tolerates a lower-case "e" prefix.